Tests that need the system's text for an error code each call FormatMessage themselves and trim the result by hand, and each does it a little differently. The tool should expose the plain system text, trimmed of its line end, so tests and callers share one definition.

SystemMessage now calls FormatMessageA, frees the buffer, and trims trailing CR, LF, spaces and periods in one loop. After the loop, it then falls back to "error N" when nothing is left. Callers that want the text without dropping the period, or without that fallback, have no function for it. So the messages test and the StartApplication failure test call FormatMessageA directly, and one of them sizes its own 512-byte buffer. I will split out SystemText. It does the FormatMessageA call and trims only CR, LF and space, and it returns "" when the system has no message. SystemMessage then builds on it and keeps its extra period trimming and fallback, so its output should not change.

The harder case is a message with nothing but line-end characters. SystemText should return empty for it, not a stray space. The header comments need updating for both functions. Both tests should switch to SystemText. The messages test should assert that SystemText(ERROR_FILE_NOT_FOUND) is non-empty and matches SystemErrorText's output. The failure test should expect SystemText(error) to be non-empty for each error it checks.